When a tool's work on the canvas does not happen (the user refuses a size, or a file cannot be read and the user has been told), the document still records an undo step. The Undo menu then offers to undo something that never took place. What I want is for a chain of work on layer 0 to be able to report that it did not run. In that case the history should stay exactly as it was: the same undo caption, the same undo image, and the same redo state. The window tests need to follow the new contract for the edit chains they pass in.

At present Document::ApplyAndCommit and ApplyWithoutCommit take a chain typed std::function<void(LayerCanvas&)>. That signature cannot say whether the work happened. The document always names the step "Undo <name>" and saves the undo copy before it runs the chain, so a chain that backs out early still leaves a new undo step behind. I am changing the chain's type to return bool, and both Apply functions will return whether it ran. Before the step begins, I capture the previous undo bitmap and the undo and redo items. If the chain returns false, I put them back and call HistoryChanged so the menus show the old state again. I prefer this to making every tool check its preconditions before it calls Apply. Some refusals only show up partway through the work, for example a size rejected in a dialog or a file read that fails, so the chain itself is the only place that knows.

Since the chain type changes, every caller has to return a value. In this test file, four places call window->Doc().ApplyAndCommit("Edit", …) with a lambda that runs c.Proc().Negative(). Each of those lambdas now ends with return true. The history test's grayscale chain needs the same change. The page code that builds chains also needs a look, to decide where false is the right answer. PreviewOnLayer0 takes the same chain type, so its callers change too.

Other work goes in alongside this. The Image menu's enabling rule is "width greater than 2". I am replacing it with HasPhoto, which is true whenever a document path is set. ReturnToOriginal will use it as well. The Edit-mode-only refresh callback becomes a Layer0Replaced notification that any number of listeners can subscribe to and unsubscribe from. CanvasWidget and ThumbnailGrid move from app/ into widgets/, so this file's includes (and the benchmark's) must point at the new paths.

The tests should pin down three things. First, a refused chain returns false from both ApplyAndCommit and ApplyWithoutCommit. Second, after a refusal the undo caption still reads "Undo Edit" and the undo image has the same pixels as before. Third, a following Undo still produces "Redo Edit". The main-window tests should keep passing unchanged apart from the returned true: the undo and redo captions, the close prompts after an edit, and saving the edited layer.